The storage notices a run gives are always in English. A run warns, once per file system, that overwriting may not reach the old data. That warning goes to the log and to the window in fixed English text, even when the front end shows another language. The notice should be worded in the front end's language, both in the log and on screen, so that users can read these caveats.

Today TEraseRun::EraseFiles asks TStorageNotices::NoticeFor for a finished English string. It passes that string to both log_.AddNotice and view_.Notice. By the time the text reaches the view, it is already fixed in English, so a translating front end has nothing to work with. NoticeFor now returns a structured notice instead: the mount point, the type, and a caveat with its English words and a key. The run therefore has to turn that notice into text itself. I have the view do the wording through a new virtual, WordNotice, which defaults to the English NoticeText. The run calls it once and hands the same text to the log and to Notice, so the two always agree.

I put the wording on the view, rather than translating inside TStorageNotices, so the erase core stays free of any UI language code. The call happens on the run's thread. So TEraseWorker takes a self-contained wording function at Start and falls back to English when none is given. Tests should pin down the English text, and they should check that each caveat has its own words and its own key.